The Word round-trip fidelity bench misses several ways a conversion goes wrong. Words that run partly off the rendered page are not counted. Code blocks whose lines get merged into one paragraph go unnoticed. Merged table cells that are lost, display equations broken into fragments, and a slide's dark background that comes back white are not caught either. The overlap count also blames the conversion for overlaps the source PDF already has, such as a superscript touching its line. The bench should measure and report each of these per document, against the corpus's expectations, and mark each one pass or fail in the summary.

Today `measure` counts `overlaps` by summing `overlappingWords` over the round trip's rendered pages. That count already includes pairs the source PDF itself draws over one another, so a document with tight superscripts can never reach "0 words over one another". The fairest fix is to run the same count on the source's rendered pages and subtract it. I can do that once per document, before the mode loop, because the source does not depend on mode or build. I clamp the result at zero with `std::max` so the round trip cannot be credited for overlaps it happens to remove. This is a per-document total, not a per-page match, which is coarse. It is still simple and matches how the figure is read.

Words partly off the page are a separate failure. They also have a different cause, frames or indents pushed past the margin, so they get their own column and target. The helper `wordsOffPage` is declared beside `overlappingWords`, so I only sum it in the same per-page loop into a new `offPage` field.

For structure I extend what `checkStructure` already reports. It gains counts for expected code lines kept, merged cells and equations, and the corpus's structure.txt carries the `line`, `merged-cells` and `equations` keys. In `Result` I keep the expected counts next to the measured ones, which gives `tablesOk` and `equationsOk`. Both test "at least the source's count" rather than equality. A converter that marks an extra span is less harmful than one that drops them, and counting pictures with alternative text as equations can overshoot. Code lines are reported as a fraction. When any line is missed, the missed lines are printed after the row, as footnotes already are, so a failure can be diagnosed without opening the .docx. Where a document expects no merged cells or equations, the row prints "-" rather than "0/0". The summary only counts documents that have that structure, using the same two-predicate `printTarget` form as the running-heads target.

The dark-background check is the odd one out. There is no structure for it, just an image. Comparing SSIM would hide it among other differences. Instead I take the mean grey of the first page, scaled to 64 by 64, and call a mean under 100 dark. I record whether the source is dark and whether the round trip's first page is. The target only applies where the source is dark. `darkness` returns false on a null image, so a failed render counts as not kept, not as a crash. Since `firstPage(back, ...)` is now used twice, I store it in a local.

The header and row format strings both gain columns: "off" after "ovl", then "lines", "merge" and "eq" before SSIM. They have to stay aligned by hand, so I rebuild both together. The top-of-file comment describes each column and the structure.txt contents, and it needs the same new entries. Separately, the `QElapsedTimer` in `measure` is unused because the time comes from the child process's output, so I drop it.

To check the result, I want a corpus document with a superscript overlap to show 0 "ovl" when its round trip is clean. A slide with a dark background should pass only when its round trip's first page stays dark. And a code listing merged into one paragraph should list its missed lines.